Menu command 17, which imports the official program's files, is listed as unavailable and does nothing when chosen. Users need to bring their existing data from the official program into this one, so command 17 should be enabled and run that import.

Right now `unavailableCommands()` returns a static set that includes 17, so the menu treats that entry as disabled. `MENUSELECT` has no case for 17 either, so even if something reached the switch with it, nothing would happen. To enable the import, I take 17 out of the set and give the switch a case 17 that calls the import routine. The routine lives in its own module and is declared in a new header that this file includes. I'm keeping the rest of the set as it is.

The import needs no arguments, unlike `statusCommand(a)` or `screenSettings(a)`, so I don't pass `a` or `b`. I'm not putting it behind `officialProgramCheck()` the way the sending cases are. Whether the import should check for the official program's files first probably belongs inside the routine itself. A test should confirm that 17 is no longer in `unavailableCommands()` and that `MENUSELECT(17, …)` reaches the import.